The Claude agent program test that rewinds a tool-use file change misbehaves when built with g++ 12. That compiler mishandles temporaries that appear inside an awaited expression in a coroutine. The test should build and run correctly on g++ 12 without changing what it checks.

Right now the coroutine in this test builds the RewindService inline. It passes `co_await asio::this_coro::executor` straight into `claude_code_rewinder`. Then it does `co_return co_await rewind.rewind_before_session("chat-1", "c2", h.env.work())`. The string literals, the result of `h.env.work()`, and the awaited executor all become temporaries inside an awaited expression, and g++ 12 mishandles exactly that case. The likely danger is that those temporaries are destroyed or miscompiled across the suspension point, so the rewind sees dangling arguments.

My fix is to give every one of these values a name before anything is awaited. I bind the executor to a local first and build the rewinder from it. I hold "chat-1", "c2" and the work directory in local const variables. I store the awaitable from `rewind_before_session` in its own variable, then `co_await std::move(rewinding)`. A short comment explains why the code is written this way, so nobody folds it back inline. The test's assertions stay the same: the outcome has a value and reports success.